Opening a capture file checks that the name is a regular file and then opens it by name, so if the name is swapped for a FIFO or device in between, the window can block. Saving onto a name that is a directory, FIFO or device should fail with the save error, never replace it. A failed load must leave the trace buffers and the view untouched.

Today `Command1_Click` gets an optional `TraceBuffers` from `readCaptureFile` and copies it into `m_state.traces` only on success. That keeps the load all or nothing, but it builds a whole second buffer set, which is probably large, and then copies it. The reader itself checks the path with `QFileInfo` and then opens it by name, and that leaves a window in which the name can change. I am moving the check onto an already opened descriptor: on Unix I open non-blocking, `fstat` it, require `S_ISREG`, clear `O_NONBLOCK` and hand the descriptor to `QFile`. On other systems the `QFileInfo` check stays. A symbolic link to a regular file still loads.

I change `readCaptureFile` and `fromImage` to fill the caller's `TraceBuffers` in place. That is still all or nothing, because the full image is read and its error state and size are checked before any channel is copied, and after that nothing can fail. So the click handler can pass `m_state.traces` directly. `Cls` and the redraw from `HScroll1` still run only on success. In `writeCaptureFile`, an existing name that is not a regular file is refused before `QSaveFile` runs. Tests should cover these cases: a short or unreadable file leaves the buffers and picture unchanged and shows `kLoadFailed`; a FIFO fails at once without blocking; saving onto a directory shows `kSaveFailed`.